Text-heavy pages run slowly because every text show with an ordinary font pays for the full Type 3 glyph-procedure lookup, even though such a font can never yield procedures. Showing text with fonts that lack glyph procedures should cost almost nothing per show. Rendering results must stay the same.

Today `type3_glyphs` resolves the font object and then looks up /CharProcs on every call. When there is no /CharProcs dictionary it returns nullopt, but the caller cannot tell that apart from "these particular shown bytes select nothing". So each text show on a non-Type 3 font redoes the resolution for no gain. I want callers to learn once that a font has no procedures at all and then skip the lookup for that selection. The header plans a `fonts_without_procedures_` set keyed by `SelectedFont` pointer, and the `selected_fonts_` map holds the shared pointers that keep those addresses valid.

To report this, I add an optional `bool* procedures` out-parameter. It is set to false at entry and true only once a /CharProcs dictionary is found. Giving it a default of null leaves existing callers unchanged. On an error return before a /CharProcs dictionary is found the flag stays false, so a caller has to check the result before caching anything. Otherwise a font that only failed to resolve would be treated as lacking procedures. Tests should pin down that a Type 3 font with /CharProcs reports true even when `shown` selects no glyph. A plain font, or a Type 3 font without /CharProcs, should report false and still produce the same output.